Deeply nested scenes drawn as groups, masked or clipped each allocate a full ARGB32 surface over the drawing area while their contents draw. A nest deep enough can pile up memory without limit. The outline room that already bounds shape outlines should also bound these surfaces. Past the room the nest should be skipped and the refusal counted. Shallow nests should draw exactly as they do unbounded.

Right now `Layer` creates an ARGB32 surface sized to the context's width and height every time it is built. `renderPaint` does the same with `cairo_push_group` for groups and clipped paints, and it also keeps the clip mask from `clipMask` while the paint draws. None of this is weighed against the room. So each level of nesting adds a whole surface, and nothing stops a scene nested hundreds deep. I'll add a `layerBytes(ctx)` helper, width times height times 4 with each side at least 1, and give `Layer` an `OutlineBytes held` member. The constructor asks `outlineRoomFor` first and only then makes the surface. If it returns early, `surface` stays null, so callers probably already treat that as not ok, though I still need to check each use.

The cairo group gets the same check, since it is a layer of the same size. The clip mask is weighed by stride times height, and when refused the mask is destroyed and the paint draws nothing. The bytes are counted only while the surface lives, so the RAII release matters. A test should nest groups, masks and clips 200 deep under a 12-layer room and check that the deep nest is not drawn and the refusal count goes up. It should also check that a 3-deep nest matches the unbounded render, that the deep nest draws once the room is back, and that the held bytes return to where they started.